When the HTTP client's body-writing callback hits an exception, such as running out of memory while keeping a response body, it quietly returns 0 and the transfer fails with no trace. Such failures should be logged under the HTTP client's own log target, the way other guarded callbacks already report theirs.

Today `append_body` wraps its append in a bare try/catch. Any exception, most likely `std::bad_alloc` from growing the string, becomes a return of 0. curl then treats that as a short write and fails the transfer. That behaviour is right, because nothing may escape a noexcept curl callback, but the cause never reaches the log. The shell core had its own `guarded` helper that logged, and the runtime's task runner had a near-identical try/catch. Rather than copy the pattern a third time, I'm using a shared `log::guarded` that takes a target, a description and a fallback value, plus a `LOG` target named "platform::http".

The updater's `write_to_memory` has the same bare catch and should get the same treatment. It needs the boolean form so it can still set `out_of_memory`. The shell and runtime callers should move over as well. Edge cases: the shared helper itself must not throw, or the noexcept callback would terminate, and that still needs a look. The fallback must stay `size_t{0}` so curl still aborts. A test should force the append to throw and check two things: the callback returns 0, and one error is logged under "platform::http" saying "Keeping a response body" failed. A normal append should still return size times count.